The headers in this codebase list their project includes out of order: ZbConnection.h comes before RoutineContext.h. Some declarations and inline bodies also run past the line width the rest of the code keeps. The sources should read as if they had been through the project's formatter, so that later real changes don't arrive mixed with formatting noise.

This header includes ZbConnection.h ahead of RoutineContext.h. It also declares NewKodu on one long line holding the connection, the generator name and the step. Several sibling headers have the same include order. The matching source file defines NewKoduMSSQL and NewKodu on over-long lines. One override, MesajBilgi, puts its whole body on a single line that is too wide. None of this changes behaviour. It only makes the files disagree with the sorted-includes and column-limit style, and every future edit to these files would drag in unrelated reformatting.

I'll swap the two includes so they sort alphabetically. I'll wrap the NewKodu parameters so Step lines up under the opening parenthesis, and do the same for the definitions. MesajBilgi's body moves onto its own lines. Signatures, default arguments and include contents stay exactly as they are. The other headers with the same include order get the same swap. The check is a clean build plus an unchanged formatter run. Reordering the includes only matters if RoutineContext.h quietly relies on something that ZbConnection.h declares before it, so the build is what confirms it's harmless.